HorseTable and IdTable can only give out the text of the whole file. There is no way to get the bytes of a single record as the file would hold them. Code that writes or compares individual records needs those bytes, with untouched records left exactly as read, and should not have to rebuild the whole file to get them.

Today both HorseTable and IdTable wrap a RecordTable member, records_. Each exposes the decoded records and file_bytes(), which puts CR LF after every record. The underlying RecordTable is gaining record_bytes(i, scratch). It takes a 1-based index. For a record still pending, meaning never used, it returns a view into the original file bytes. For a used record it encodes the text to CP932 into the caller's scratch string. I want each wrapper to forward to it. I'd rather not have callers reach records_ or split file_bytes(), because splitting would encode every used record for one lookup.

The naming differs between the two: id_record_bytes on IdTable, record_bytes on HorseTable. That should probably be checked against callers. The index is 1-based and passes straight through. The returned view may point into scratch, so it dies with scratch. A test should check that a pending record's bytes equal the file slice exactly, that an edited record re-encodes, and that both match the matching piece of file_bytes().